Questions about where a send has got to are answered in scattered places. The compose button code has its own "running" and "ended" checks, and the cancel command has its own numeric range. Both should come from one mail-side module so every caller agrees, including Cancel's faces, the logo, and the cancel command.

Today the button-images header declares SendIsRunning (sendState above 0 and below SMTP_END_DATA) and SendHasEnded (state 0, or at or above a local kFirstErrorValue of 0x1000000). The stage constants and kSmtpErrorBits live in the SMTP session header, so button_images.cpp includes mail/smtp_session.h just to read them. The logo animation in turn includes the button header only to ask whether the send has ended. The cancel command restates the 1 to SMTP_END_DATA range in its own comment, and ResetSendingState compares against SMTP_IDLE directly.

I will move the stage values, the error bits and the connected mask into mail/send_state.h, with named questions such as SendCanBeCancelled and SendIsIdle. Compose code, the logo animation, the session header and the Win send-state file will all ask those instead of comparing numbers. Both old bounds must stay exactly as they are: the running window stops just before SMTP_END_DATA, and "ended" counts anything from 0x1000000 up. Users of the removed kSendStateFinished still need a look. Tests should pin Cancel's face at SMTP_RESOLVING and SMTP_ATTACHMENTS (sending) against SMTP_END_DATA, SMTP_QUIT and error-bit states (not sending), and check that an error-only state stops the logo.